The stack bench builds its own copy of the batch pipeline by hand: its own stages, queues, logger, settings and stacker. Its timings and results describe that copy, not the pipeline the stacking screen actually runs. Whenever the program's wiring changes, such as queue sizes, settings or which detector is used, the bench quietly measures something else. I want the bench to run the program's own batch pipeline, built the way the stacking screen gets it. It should still keep the stack so it can write both files, and still record the detector's transforms. A failed run should say why.

Today `runPipeline` assembles everything itself. It creates a `QuietLogger`, an `Awake` application, a `Settings` with `enableImageAlignment` forced on, a `ManualQueue` behind the main `OperationQueue`, a detection queue capped at `std::min(threads, 2)`, and a work queue of `threads`. It then constructs the `SensorErrorRemover`, `CIFilterManualPipelineStage`, `DriftCorrector` (around a `ConstellationDriftDetector` wrapped in `RecordingDetector`), the `CoreImageStacker` and the `BatchImageProcessorPipeline` directly. It drives the run by draining the work and detection queues and calling `runAll` on the main target. When nothing ran and two stage marks exist, it commits the manual stage. None of this is tied to the composition root, so it can drift from the program.

The program already knows how to build this pipeline: `makeContainer` registers it under `kBatchPipeline`. I'll build a container from default `LaunchOptions` and resolve the pipeline from there. The bench only needs to replace two things. The first is where the result is delivered, so `KeepingImageManager` can keep the stack. The second is a watch on the detector's transforms. The first override needs a change in the composition root as well. The batch and singular pipelines currently construct `UntestedImageManager` inline, so I'll register `ImageManager` as a service there and have both pipelines `require` it. The bench can then register its own manager over it. For the detector, I resolve the named `kStarfieldDriftDetector`, wrap it in `RecordingDetector`, and re-register the wrapper under the same name. Order matters here. The original must be resolved before the wrapper replaces it, and both overrides must be in place before the pipeline is resolved, or the pipeline would capture the program's own instances.

I could keep the hand-built wiring and just copy the current queue sizes and settings across. That only moves the drift problem to the next change, which is exactly what the bench should catch. Constructing pieces through the container but assembling them myself has the same weakness for the assembly.

Driving the run changes too. The main queue is no longer a `ManualQueue` I own, so I can't call `runAll`. The program's queues probably post to the Qt event loop. That means `main` must construct a `QCoreApplication`, after `useHugePagesForFrames` as at start-up. The loop then pumps `QCoreApplication::processEvents` with a short wait until the delegate has a result. I also no longer hold the manual stage, so `BenchDelegate::didStartStage` recognizes it with a `dynamic_cast` to `ManualPipelineStage` and remembers it. The loop commits it with `applyToAllFurtherImages` once, guarded by a flag. The old condition, nothing ran with two marks, could probably have fired more than once.

With `QuietLogger` gone, errors no longer print as they happen. I'll read them afterwards from the container's `LogRecorder` and print the error-level messages. A failed result is now reported with its error code instead of silently yielding no stack. Settings and queue concurrency now follow the program's defaults rather than the bench's forced alignment and cap of two detection workers. That is the point of the change, but it needs a check that alignment is actually on by default for the batch pipeline, or drift correction won't run.

What to pin down: a run over a folder of frames still produces a kept stack and a non-empty transform list from the wrapped detector, which proves both overrides took effect. The manual stage is committed exactly once and the run finishes rather than spinning. The stage marks still line up with the stages for the per-stage timings. On the program side, the shooting end-to-end test, which stacks through the real pipelines, should keep passing with `ImageManager` now resolved from the container.